Tests that need a MIDI output which fills up each replace the test harness's output block with their own copy of the harness's capture logic, just to add a room counter. The harness should be able to simulate a full output itself, so those tests shrink and cannot drift from the standard capture.

Right now UnitHarness installs a MIDI output block that counts sendCalls, fails on the call numbered failOnSend with failStatus, and otherwise records each message in sent. Two tests need an output that takes only so many messages per cycle. Each overrides the block through setMIDIOutputEventBlock with a lambda that keeps a local room, returns kMIDIOutputFull at zero, and duplicates the push into h.sent. That duplicate skips the sendCalls count and the failOnSend check.

I'll give the harness an int room that defaults to -1, meaning no limit, and check it after the failOnSend check: at 0 the block returns kMIDIOutputFull, above 0 it decrements before recording. The -1 default leaves other tests unchanged. The two tests then drop their lambdas and set h.room each cycle (20 and 1). Their expectations on sent and waitingOutputCount should still hold, and sendCalls now counts refused sends too.